Building full key paths in the settings storage creates a chain of throwaway temporary strings. KeyFullName, ReadStrings and WriteStrings each join a backslash, a section name, another backslash, a key name and sometimes a suffix. They run often and on every item of a string list. They should build the same path text with less allocation and copying.

Right now each of these spots chains operator+ starting from a "\\" literal. Every step makes a new std::string, so one path costs several allocations and copies. ReadStrings also has to wrap parts.name in std::string just to join it. The output is correct, only wasteful. I want to use the joining helper, Concat, which takes the pieces as one list. I expect it to size the result once and append each piece, and it should take string_view parts directly, so the extra std::string for parts.name goes away. I still need to check that Concat accepts a mix of literals, std::string and string_view in a braced list. The result must match the old text exactly, leading backslash and the ".Item" suffix included. Empty section names or empty item names must also come out the same.

In the header, the cachedKeySectionId_ and cachedKeyName_ members are being dropped. I still need to confirm that nothing reads them anymore. The key cache then keeps only cachedKeyIndex_. A test should pin down what KeyFullName returns for a known key. It should also round-trip a list through WriteStrings and ReadStrings, including an empty list, and check that the item keys come out as prefix plus index.